Two problems in this file. The trading-session check assumes every trading day begins at 21:00 UTC+8 and also enforces ordering between sessions, so session lists that don't fit that assumption fail with the vague "out of order or overlapping" message. Instead, each session should be checked on its own, and the error should say which session closes before it opens, giving UTC+8 times. Separately, the cache-request sender swallows thread-cancellation unwinding in its catch-all, which breaks cancelling a thread.

tradingSessionsProblem maps each open and close to a position on a trading day that starts at 21:00 UTC+8 (kTradingDayStartMs). Opens fall in [0, 1 day) and closes in (0, 1 day]. It then requires each open to be no earlier than the previous close and each close to be no earlier than its open. That builds one market's calendar into a generic validator, and a failure only says "trading sessions out of order or overlapping", with no hint of which session is at fault. I'll drop the 21:00 shift and the previousClose tracking. I'll take each endpoint as a plain UTC+8 time of day via floorMod and report "trading session HH:MM:SS-HH:MM:SS (UTC+8) closes before it opens" when the close is earlier than the open. The kMaxTradingSessions limit stays as it is. One edge case needs a look at the callers. A session that crosses UTC+8 midnight, or closes exactly at 00:00 after opening later in the day, now gets reported, where the old positions accepted it. Overlap between sessions is no longer caught at all. Tests should cover a night session listed before a day session with both accepted, a session whose close precedes its open with the exact message text, and the midnight-crossing case so the behaviour is explicit.

In CacheRequestsAhead::send, catch (...) stores std::current_exception() into slot.error. With glibc thread cancellation, that swallows abi::__forced_unwind and aborts the process. Several other places already special-case this through cxxabi.h, and many bare catch-alls don't. So instead of another local catch clause, I'll make the first statement of every catch (...) a call to a shared helper in utils/forced_unwind.h that rethrows a forced unwind. That gives one idiom across the net, queue, pool and packer code. This file only needs the include plus the call in send.